When the device drops out and then comes back into service, the port's counters don't record it. Operators can't tell from the status output, the JSON, or the metrics how often a port's device has reconnected. They need that count reported next to the other per-port device counters.

Right now TPortCounts carries Packets, the two drop counts, DeviceBytes, DeviceFailures, and the connection and request counts, but nothing for reconnects. The counter class has a Count method and a snapshot load for each of these. CountsJson, the header table, and PrometheusText all enumerate the same fields. A new counter has to go through each of those: a field in the struct, an increment method and load in the counter class, a JSON key, a Prometheus counter family, and an entry in CounterHeaders. Adding that entry changes the array size from 8 to 9. I put the header at the end so the existing header order doesn't shift, and the expected header list in the request tests gets the new entry with a value of zero.

In the CLI status test I set the reconnect count on the first port to 3. I then check that the JSON contains "device_reconnects":3 followed by a comma, since more keys come after it. The table assertion stays as it is because the table doesn't show reconnects. The code that actually calls the increment when the device returns to service still needs a look and probably its own test.